The randomized unicode-caption test in ReadCaption picks characters from a fixed alphabet with a hard-coded modulus that doesn't match the alphabet's real length. It can index past the end of the string literal, which is undefined behaviour and can make the test flaky. The random picks should stay within the listed characters.

The UnicodeCaptions test fills each byte with a character from a literal alphabet, indexing it with Rnd() % 33. Counting the literal, there are ten digits, the five punctuation marks, six uppercase letters, seven lowercase letters, a space, and the two escaped bytes \xB0 and \xFF. That is 31 characters, so the array holds 32 bytes with the terminator. Index 31 silently inserts an embedded NUL, and index 32 reads one past the end of the array. The modulus was probably hand-counted and then drifted when the alphabet was edited.

Instead of just changing 33 to 31, which would break again on the next edit, I'm making the alphabet a static constexpr std::string_view and taking the modulus from its size(). That ties the bound to the contents. Built from a literal, the view excludes the terminator, so the NUL byte is no longer produced either. I'm adding the <string_view> include. The comparison between the QString and std::string overloads of ReadCaption stays the same. The test should only ever draw from the listed characters, and it can still hit both high Latin-1 bytes.